The E-series panel settings used when compiling are now reached through a process-wide services object. Tests have to patch that object and restore it afterwards, and a compile can't be told which panel writers to use. Each compile should take its writers directly, so tests stay independent. A compile given no writers should simply produce no block for an E-series panel.

The test helper Compile(doc, result) calls BuildImage(doc, buffer). That builder seems to find the E-series panel writers through GetPanelToskServices(). RichDocument therefore saves the global, swaps in its own writeLcdConfig, and restores the global in its destructor. This is global state shared across tests and fragile. The rest of the code is already moving to explicit parameters: PanelFileServices becomes a PanelImageBuilder argument, BuildAsmListing and SaveAsmFileCommand take a PanelToskWriters, and CLudrinTransfer stores its writers. I keep the test helper in line with that.

Compile gains a third parameter, `const PanelToskWriters& writers = {}`, which it forwards to BuildImage. I need to include compile/image/ImageBlocks.h to get that type. The default is an empty set, not EPanelToskWriters(). That way the test support does not depend on the epanels code, and existing callers keep their meaning, apart from E-series panels, which now get no block. The header comment has to say so.

RichDocument holds its own PanelToskWriters. It sets writeLcdConfig and leaves writeNameTable null, and it passes these writers to Compile. The golden image check in rich_gen7/image.bin should pin down that the result is unchanged.